With an outline set on a TrueType font, a space comes out narrower than it should. Every visible glyph is widened by twice the outline size, but a space is not. Outlined text therefore looks cramped between words. A space should get the same widening and should stay a valid blank letter in the atlas.

Right now getGlyphBitmap returns nullptr early when the rendered bitmap has zero width or rows. That same early return also covers a missing buffer and any pixel mode other than FT_PIXEL_MODE_GRAY. A space renders as an empty bitmap, so it takes this exit before any outline handling runs. Its outXAdvance therefore never gets the 2 * _outlineSize that other glyphs receive, which is probably added later in the outlined path. I want to split the condition. For an empty bitmap, I add 2 * _outlineSize to outXAdvance when _outlineSize > 0 and then return nullptr. A missing buffer or a wrong pixel mode still returns nullptr with no change to the advance, because those are failures and not blank glyphs.

I'm not routing the space through the outline stroker, because an empty outline has nothing to stroke. Adding the width directly keeps the two paths consistent.

The atlas still needs a look. It has to treat the nullptr together with a nonzero advance as a valid blank letter, and keep that advance. A test should check a plain space against an outlined one, with the outlined advance larger by twice the outline width. It should also prepare "a b" in an outlined atlas and check that the space's definition is valid and carries that advance.